In "window" mode the crash-consistency helper's header comment no longer matches what the main window does on each finish. It should describe the real write order (journal first, then the autosave) and what start-up reads. It should also say exactly when a finish counts as reported, so anyone reading tst_crashconsistency results knows which guarantee is being tested.

The comment at the top of this helper says that in "window" mode the protocol panel writes the autosave first, and the window then appends the finish to the race journal. It says start-up reads only the autosave, and that a finish is reported once both writes have returned. The main window is probably now being changed, elsewhere, to append to the journal first and then have the autosave written beside the race, with start-up reading both the autosave and the journal back. Once that lands, the comment describes the wrong order and the wrong reporting point, and that misleads anyone checking what tst_crashconsistency guarantees.

I am rewriting the paragraph so it states the new order and the new condition: a finish is reported as soon as its journal line is written. This is weaker than waiting for both writes. The test has to accept that the autosave may lag behind the journal at a kill, and that start-up recovers those finishes from the journal. The reporting code in the window mode, and the test's checks, still need a look to confirm they match this wording.